The scripted run of the scanner dialog only ever scans a single area. It previews, takes a picture of the dialog, scans, and closes, so the multi-area path is never exercised. The script should also mark one more scan area the way a user would, after the preview and before the scan. The preview picture should then show both areas, and the scan should cover them.

Today the Drive thread pictures the dialog and opens each popup menu in kMenus. It then asks for a preview, counts the non-white probes with NonWhitePixels, and prints that count. Next it pictures the dialog with the "-preview" suffix and posts kScan. Because the scan loop writes every area to scanbmp<n>.bmp, a run with only one area leaves the numbering and the per-area replay mostly untested. The dialog's toolbar has a new-area button, command id 2051, so I'll add kNewArea next to the other ids. I'll send it as WM_COMMAND right after the preview count is printed. Sending it through the dialog matches how the other toolbar actions are driven, and it needs no mouse dragging on the preview window, which would depend on its geometry.

I use SendMessageA rather than PostMessageA so the new area exists before Shoot takes the preview picture. That way the picture shows both areas, and the later scan sees them too. The header comment needs updating to describe the step. A check should confirm the preview picture shows a second area and that the scan produces more than one scanbmp file. It still needs a look whether the button adds an area or replaces the current one.